When $DISPLAY names a screen other than the first one, for example ":0.1", the Escape grab and the other root-window lookups act on the first screen's root instead of the screen Qt is actually showing on. The grab then lands on the wrong root, and Escape never reaches the app. Every root-window query should use the screen that $DISPLAY names.

RootEscapeGrab grabs and ungrabs Escape on firstRootWindow(c), which always takes the first entry of the setup's roots iterator. Qt's connection, however, shows on the screen that $DISPLAY names. On a multi-screen display opened as ":0.1" the grab therefore goes to screen 0's root. The same first-screen assumption sits in the active-window, stacking-order and wallpaper queries. GlobalHotKeys already works out the right root itself with xcb_parse_display and a screen walk, and compositingManagerRunning parses $DISPLAY by hand. That makes three copies of one idea, and they disagree.

I will put the parsing in a shared defaultScreenNumber, which falls back to 0 when parsing fails. A shared defaultRootWindow will step the roots iterator to that screen and return XCB_NONE if there are too few screens. Then I will replace firstRootWindow in every caller, including both the constructor and the destructor here, so the grab and the ungrab act on the same root. A test should check that ":0.1" gives screen 1, that an unset or bare ":0" gives 0, and that a screen number past the last screen yields XCB_NONE.